In `Line`, the horizontal and vertical fast paths each repeat the same code for turning a run from one coordinate to another into a half-open pixel range that leaves out the last pixel, including the fix-up for runs drawn backwards. I want that range computed in one place, so that both axes keep the same "without its last pixel" behaviour and a future correction only has to be made once. Output must not change.

Today both axis-aligned branches of `Line` copy the start and end coordinates and, when the start is greater than the end, swap them with a temporary so the range becomes [end+1, start+1). The point is that a backwards run still leaves out `b` and keeps `a`. For a forward run the range is simply [start, end). The horizontal branch hands its range to `ClippedSpan`, and the vertical branch clamps its range against `clip.top` and `clip.bottom` itself. The two copies of the swap differ only in which coordinate they read, and a temporary-based swap like this is easy to get wrong in just one of them.

I'll move the computation into a small function that takes the two endpoints and writes lo and hi through pointers. I'm keeping out-parameters rather than returning a pair so that each branch can still declare its own named bounds, and the vertical branch keeps narrowing them in place. When from equals to, the range is empty, the same as now. A test should check forward, backward and zero-length runs on both axes, for example that a backwards horizontal line covers a.x but not b.x.